On macOS the updater cannot install an update the way it does on other platforms. The Mac installer only accepts an already unpacked bundle, the running bundle's path and a process id, so the caller has to unpack the download and locate the bundles first. The shared installer interface instead takes the downloaded archive and the version it claims to be. The Mac installer should accept those same two things and install the update from them. It should also refuse a bundle whose own version does not match, so the update flow works the same everywhere.

Right now MacInstaller is a standalone class holding two callables. Run waits for a program, and Start launches one detached. Its const install(newBundle, currentBundle, pid) assumes someone else has already unpacked the update into a work folder, found the "….app" inside it, and worked out which bundle is running. It then clears quarantine, writes the swap script beside the new bundle and starts it. MacPlatform hands this out as a const MacInstaller&, so nothing generic can drive it. Meanwhile the rest of the update code probably works through the Installer base and install(archive, version).

I'll make MacInstaller derive from Installer and override install(const QByteArray&, const QString&). To unpack it needs an ArchiveExtractor, and to start the script it needs a ProcessLauncher, both taken by reference. I'm replacing the Start callable with ProcessLauncher instead of keeping it, because tests can then use the shared FakeProcessLauncher. The extractor is LibArchiveExtractor, the one the Linux side uses. Run stays a callable defaulting to waitFor, for the program whose result we ignore, which is probably the quarantine clearing. The running executable, the pid and the temporary folder default to this process and the system's temp folder. Small setters override them so tests never touch the real app.

Install now has to find the bundle itself. It unpacks into a fresh folder under the temporary folder, looks for "<name>.app" with an executable under Contents/MacOS, and reads CFBundleShortVersionString from its Info.plist. For that reading I'm adding a static bundleVersion. If the version differs from the one asked for, nothing is started. The same goes for a missing plist, a missing executable, or a running executable that bundleForExecutable can't place inside a bundle. Paths containing blanks, quotes, "$", "$(…)", backquotes or a line break must still reach the script only as arguments PID, NEW, CUR.

MacPlatform's constructor has to take the extractor and launcher, build Parts with them, and return a plain Installer&. Its creator probably needs a look. The CoreFoundation fake needs CFBundleGetValueForInfoDictionaryKey, and CFBundleGetIdentifier can be routed through it. Tests should build zips: one where hostile paths still lead to the swap, a version mismatch, and a missing or non-executable binary. Each should also check what the fake launcher was asked to start.